When an import fails, the meeting is marked aborted, but the reason it failed is kept only in the run that saw it fail. On a later open, or after a restore, the screens for that failed import can no longer say why. The reason should be kept with the meeting and shown every time.

At present, ImportArea::fail only calls setMeetingStatus to mark the meeting aborted and drops the message. abortInterruptedImports marks leftover importing rows aborted and broadcasts kInterruptedMessage, but only for rows it catches in that same pass. Imports that failed in an earlier run get no broadcast, so their screens have no reason to show. The cause is that nothing stores the reason. I will use the store's markImportFailed in both places. It sets the status and writes the reason inside one savepoint, so the two are recorded together or not at all.

Then, on open, I broadcast every stored failure from storedImportFailures, not just the rows fixed in this pass. That list also covers the interrupted rows just written, so the separate broadcast inside the loop can go. Meetings aborted by earlier versions have no reason stored and are left to the fallback. The catch blocks stay as they are. A test should check that a failed import's reason survives a backup restore.